Row windows opened from a list behave badly. They appear as loose top-level windows that can end up behind the frame. They open at whatever size and place the window system picks, and a size the user sets is forgotten next time. Escape and Enter don't act as users expect: Escape should press Cancel, or close the window when it has no Cancel, and Enter should press the window's chosen button. When a window regains focus, its lists keep showing rows that another window or program has since saved or deleted. Fix these so data entry is predictable.

Today `ProcedureWindow::run` sets `modal_`, calls `begin()`, and adds the dialog flag only if the window already has a parent. It then makes the window application-modal and shows it. A row window started from a list usually has no parent, so it becomes an independent top-level window. Nothing sets its size or position. When it gains focus, `takeWindowEvent` refreshes only if `resetOnGainFocus_` is set, and otherwise leaves its browse lists alone.

For a parentless window I first look for something to sit over: the window of `BrowseList::calling()`, and failing that `QApplication::activeWindow()`. I don't want the whole host as the parent. I want the procedure window that holds the calling list, so I walk up the caller's parents until I reach a `ProcedureWindow`. I reparent to that, or to the fallback, keeping the existing flags plus `Qt::Dialog`. If the window already has a parent, I leave it as it is. Before showing, I activate the layout so size hints are real. I restore the remembered size through the window memory, or use `adjustSize()` when nothing is stored. I centre the window over its parent with `placeOver`. I call `placeOver` once more after `show()`, because the window system may give a size other than the one asked for. When the event loop ends and before `hide()`, I save the size so the next run gets it back. Saving size only, rather than full geometry, keeps placement tied to whatever the window is called over.

For focus, a full `refresh()` on every activation would throw away the user's position and is too costly. So when `resetOnGainFocus_` is off, I ask each list in `browses_` to refresh only if its rows changed. How `refreshIfChanged` detects changes still needs a look.

Keyboard habits go in at construction. `cancel()` presses `cancel_` only when that control exists, is enabled and is visible, and otherwise goes through `requestClose()` so the close questions still apply. Enter needs a target, so I add a `default_` pointer to the header beside `ok_` and `cancel_`, with a setter and getter. A null pointer means Enter just moves on to the next field. The message reporter is changing too, so boxes without a title of their own take the focused window's title and sit over the active window. That matters now that row windows are real dialogs over the frame.

Tests should pin several things. A row window run from a list ends up parented to the list's procedure window and centred over it. A resized window comes back at that size. Escape presses an enabled Cancel, and closes with the questions when Cancel is missing or disabled. A list picks up rows deleted elsewhere when its window regains focus without a reset.